The start-up benchmark can only weigh the editor against the bare window, both fixed programs beside it. To compare one build of the editor with another, say before and after a change, the programs have to be renamed or swapped by hand, and there is no way to give only one of them its own environment. I want to be able to choose both programs when running it, with any path, and to add settings to the second one's environment. The results should also say which two were compared. The two CPU goals should be relaxed from 1.15 to 1.25.

Today the benchmark's `Start` takes a `const char*` name, joins it to `folder` and spawns it with the parent's `environ`. `BM_Startup` hard-codes "startup_bare" and "startup_editor" in the two warm-up rounds and in the alternating measured pairs. The closing table prints "editor" and "bare window" columns. The only thing compared is the editor against an empty window, so checking whether one editor build starts faster than another needs outside juggling.

I am keeping two globals, `editorProgram` and `againstProgram`, with the old names as defaults, plus an `againstEnvironment` list of NAME=value strings. Every call site reads from these, the warm-up included, so the page cache is filled by the programs that are actually measured. `Start` takes a `std::string` and an optional list of extra settings. A name without a slash still resolves beside this program, which keeps the defaults working. A name with a slash is used as given. I prefer that to always joining with `folder`, because the other build usually lives in another tree.

For the environment I build a fresh vector for each spawn. The extra settings come first, then every entry of `environ`, then a null. I do not call setenv in the parent, because that would leak into the editor's runs too, and the point is that only the second program gets them. Because the extras come first, a lookup that takes the first match, as getenv probably does, sees the override ahead of any inherited value of the same name. That is worth a check on the target libc. The strings stay alive for the whole spawn because they belong to the global vector or to `environ`.

The options are parsed in `main` after `benchmark::Initialize`, which has already removed its own flags. I compact `argv` by keeping whatever I don't recognise and then hand the rest to `ReportUnrecognizedArguments`. An `--against-env=` value is accepted only if it contains an '=' after the prefix. Anything else, such as a bare name, falls through and gets reported as unrecognised rather than being passed on silently. Empty `--editor=` or `--against=` values are not rejected. They would resolve to `folder` itself and fail at spawn with "cannot start". The `Fail` message now takes the string directly.

For the output, the column header changes from "bare window" to "against" because the second program may be anything. When either name or the environment differs from the defaults, a line in parentheses names the pair and lists the extra settings, so a pasted result says what was compared. The two CPU goals move from 1.15 to 1.25 and the peak-memory goal stays at 1.15. The header comment gains a short usage example.

To test it, I run without options and confirm the default pair runs and no parenthesised line appears. Then I run with an absolute `--editor` path, a plain `--against` name and one `--against-env=NAME=value`, and confirm both resolve and the pair line lists the setting. I also want to see that only the second child gets the variable, probably by pointing `--against` at a small program that reports its environment. Finally, a malformed `--against-env=FOO` and an unknown flag should both make the program exit with 1 through the unrecognised-argument check.